The About window puts the site's address in a small fixed link slot under the logo. When the label text is longer than that slot, the address is clipped and one end can't be read. A short address should still show whole and centred. A long one should be shortened in the middle so both its start and its end stay visible, with the full address in a tooltip. It also has to fit after a skin changes the font.

Right now the About constructor passes siteText straight into lbDeveloper's QLabel, places it at 80, 214 with size 103×13, and centres it. Nothing measures the text, so anything wider than the contents rect is cut off. The version and thanks labels also hard-code "color: white" through WhiteLabel. I'm moving all of these to the skin's EDIT section via the skinSection property so they read on every skin. That means the link's font and frame can come from the stylesheet. Any measurement therefore has to happen after polishing and again whenever the style changes.

I'll keep the full text in a SiteText member and add ShowSiteText. It calls ensurePolished, then elides with QFontMetrics::elidedText using Qt::ElideMiddle against contentsRect().width(), and sets the tooltip only when the shown text differs from the original. Middle elision keeps the host's start and the tail readable, where right elision would lose the tail. Word wrap or shrinking the font would break the fixed 13‑pixel line. A changeEvent override reruns ShowSiteText on StyleChange and FontChange. It guards on lbDeveloper, because those events can arrive before the label exists.

The test loops over a short label and a long one. For each it checks that the geometry and alignment are unchanged and that the shown text's horizontalAdvance is within the contents width. For the short label it expects the exact text and no tooltip. For the long one it expects an ellipsis, the original start and end kept, and the full text in the tooltip.